When this copy of Kalmiro Zentiqa CLIENT has no maker's key for checking releases, the update check from Ctrl+8 gives the student no plain explanation. The student should be told, in English, Italian and Portuguese, that updates are not set up for this copy, that nothing was downloaded, and to ask whoever installed it for a newer version.

The text table holds one field per message, each filled with three strings through the builder in English, Italian and Portuguese. The update messages already cover an available version, an error with a description, and unreadable version information. None of them fits a copy that lacks the key to check the author's releases. That case is not a network or site problem, so MsgUpdateInfoUnreadable's advice to try again later would mislead. I add a MsgUpdateNotSetUp field to TTextTable next to the other update messages and fill it right after MsgUpdateInfoUnreadable. It uses the same "\r\n" line breaks and the same naming of the product as its neighbours.

The message has no placeholders, because there is nothing variable to report. The update flow in the form code probably still needs to check for the missing key before any download starts and show this box. The window tests get a way to prepare a copy with a different or empty public key. A test should pin down that such a copy shows this box, that nothing is fetched, and that nothing is started.